The OS seam gives code no way to create a file with chosen permissions from the start, flush a descriptor to disk, wrap an open descriptor in a C stream, or query a file's metadata. Code that wants to write a file durably, with the right mode, and check what is already on disk has to bypass the seam. These operations should be available through the OS interface, including in the simulated environment.

The abstract OS interface today offers open(path, flags) and fopen, but nothing for a mode argument, fsync, fdopen or stat. SimOs::open already passes 0644 to the host open for sandbox files, so every created file gets that mode whether the caller wants it or not. I'm adding an open overload that takes a mode_t and a fsync, fdopen and stat, and the interface header needs sys/stat.h for struct stat. In SimOs the two-argument open forwards to the new one with 0644, so existing callers behave as before. fsync is a no-op returning 0 for simulated device files and real for sandbox files. stat maps the path into the sandbox the same way access does. fdopen refuses device descriptors with EBADF.

fdopen must honour the free-space limit the way fopen does, so I'm moving the wrapping out of open_for_writing into a shared limited() helper. That helper now skips modes that don't write, and it sets the inner stream unbuffered so a flush of the outer stream reaches the file. LinuxOs, the forwarding wrapper and the refusing OS all need the new overrides. Tests should cover the mode a created file gets, fdopen on a device fd failing, and a write through a fdopen'd stream being counted against free bytes.